When the system has a high-contrast theme on, windows built with this UI library still paint their skin colours and images and ignore the user's chosen colours. The focus ring also keeps its fixed blue. Users who depend on high contrast cannot read or find controls. Windows should follow the active high-contrast theme while it is on, and react when the user switches it on or off.

Today the paint manager knows nothing about high contrast. CControlUI::DoPaint always runs PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder. The focus mark is drawn on the control's own bounds in kFocusMarkColor with a white inner ring. The paint manager is the natural owner of the window-wide state, so I'll keep an optional platform::ContrastColors in it. It gets read when the window is bound and again when system settings change, and GetContrast exposes it as a pointer that is null when the theme is off.

I'll do the theme handling per control rather than remapping colours inside Canvas, because images have to be dropped or drawn as silhouettes. Each control type, such as labels, options and progress bars, knows best how to draw itself in theme colours. Under contrast the focus ring has to sit outside the control's own border, a gap plus the ring width out, in the highlight colour. InvalidateFocusMark must therefore inflate by the same amount, or stale rings will be left behind. Tests should check that GetContrast is null while the theme is off, that the settings-change path refreshes it, and that the invalidated focus area covers the outer ring.